Number formatting depends on the floating-point overloads of std::to_chars, which probably some standard libraries we build against do not provide. I want the same correctly rounded, locale-independent text without them, so digits still print with a point whatever the user's locale.

DoubleText currently calls std::to_chars in scientific format with 14 decimals on the absolute value. That gives fifteen significant digits as d.dddddddddddddde±x, which the code then splits at 'e'. The same floating-point to_chars use appears in the figure text and temperament code. I am moving all of it onto one shared helper built on snprintf. The glibc and musl printf conversions are correctly rounded, and the helper turns a locale comma back into a point. I prefer this over keeping to_chars behind a feature check, because then every front end formats the same way.

Here I call ScientificDecimalText(std::fabs(value), 14) and dereference the optional. Fourteen decimals stays well under the helper's length limit for finite values. I should check how DoubleText treats infinities and NaN before it reaches this point: printf spells them "inf"/"nan" with no 'e', so the find would return npos. The <array> and <charconv> includes may now be unused. A test should pin down the fifteen-digit output, including rounding cases, under a locale with a comma decimal separator.